When the upgrade is run on an embedded database file that another program already has open (Zentoro itself or a second upgrade), it fails with only a raw "Cannot open the database" engine error. Users should instead get a plain message: the file is open elsewhere, close that program first, nothing was changed.

Today the upgrade tool opens two connections, the working one and the one for the upgrade lock. If either fails, it prints "Cannot open the database '<path>': <error>" and returns 1. For an embedded file the engine allows one program at a time, so a second opener gets an I/O error from its "lock" operation, or "already opened with engine instance". The upgrade ends at once, never reaching the waiting lock, and the user sees only engine jargon. I want to recognise those two phrasings case-insensitively in the open error and print a two-line message. The first line names the file in plain words and says nothing was changed. The second keeps the engine's text, simplified onto one line and in parentheses. Any other open error keeps the old wording.

I'm putting the check and message next to UpgradeLock, not inline in the tool, so they sit beside the lock they explain. The --upgrade help text also has to change: only a database on a server waits for a first upgrade, while an embedded file that is open elsewhere is refused at once. A test should hold the file open and run the tool. It should expect exit code 1, a quick return, exactly two lines with the first line matching word for word and the second in parentheses mentioning "lock", and a schema that is still older. After the holder closes, the same upgrade should succeed.